When the demo runs from the installed brevora-testkit package, it cannot find the OAuth token endpoint. The package installs it as brevora-oauth-token-endpoint, but the demo only looks for the build-folder name. It should find the endpoint in both layouts, as it already does for the activation emulator.

FindPlaces sets places.tokenEndpoint from BREVORA_DEMO_TOKEN_ENDPOINT if that variable is set and non-empty. Otherwise it always uses folder / "oauth-token-endpoint". That name only exists in a build folder. The package brevora-testkit installs the same program as brevora-oauth-token-endpoint, so an installed demo points at a file that is not there. The emulator code just below already handles both layouts: it builds a path to the build-folder name first, and the existing comment says which name belongs to which layout.

I will follow the same pattern for the token endpoint. The environment variable still wins. Next I check with fs::exists whether the build-folder name is present, and if not I fall back to the installed name. I also widen the comment to cover the endpoint. If neither file exists, the result is the installed name, so any later error message probably names the packaged binary. A test should cover the variable override, a folder containing only oauth-token-endpoint, and a folder without it, which should resolve to brevora-oauth-token-endpoint.